The mod windows lay out their tabs with a small row-placement helper and a field description that live only in the mod layout code, so no other form can use them. Each battle window also builds its whole server tab by hand, repeating the check boxes, frames and fields that both windows share. The row spacing also has to be passed again on every call when a column differs from the default. I want one general row layout in the UI layer that any form can use, with the mod windows' look kept, and the shared server-tab columns built once for both windows. Every control must stay in exactly the same place.

Today mod_layout declares its own FieldSpec and a Column class. A Column is built from a form, a parent container, x, y, width and an optional field_x. It places check boxes down the column with a default pitch of 255 twips, and label-plus-field rows with a default pitch of 330. It also places frames whose rows start 270 below the caption, stop 75 short of the bottom, are inset 120, and leave a gap of 60 before what follows. place_check is declared next to it. The implementation lives in the file with the hover helpers, along with a private kLabelGap of 60 and the using-declarations for height_of, kCheckHeight and kLabelHeight.

The need is twofold. Nothing here is specific to mods except the numbers, yet the helper is locked inside mod_layout. Callers also keep repeating geometry. The client tab passes kPitch (270) to every single check call, and XBattle works out the inner width as width minus twice kInset for the Stats and Follow frames. On top of that, BattleWindow's subclasses each build the server tab from scratch with their own add_items lambda, so the four shared check boxes, the respawn and ScoreBot rows, Ref Password, Timeouts/Overtime and Force Autoaction are written twice.

My plan is to move the helper into ui as a row layout that takes two things: a per-column spec (x, top, label column, width, optional check pitch) written with designated initializers, and a style object holding the pitches and frame margins. mod_layout then only defines kRows, with field pitch 330, check pitch 255 and frame bottom 75, and re-exports FieldSpec and place_check with using-declarations. I prefer a style value to keeping the static constants in the class, because other forms may want a different look and shouldn't have to subclass for it. Putting the check pitch in the column spec removes the repeated kPitch argument. A helper that returns the spec for a frame's inside, with an optional label column, replaces the hand-computed inset and inner width. The old field_x was absolute (1800 with x at 120), so I'll express it as a label column of 1680 measured from the column's x. I need to check that carefully, because an off-by-x error would shift every field.

For the server tab, BattleWindow gets a description of the spans it uses (server_chkb, server_tb, label_server, server_cmbb). It also takes the window's own rows, as spans of row specs for the left and middle columns, plus the indices of the respawn, Ref Password and overtime controls. Three builders each return their column so the window can keep adding its own frames before building the next one. build_client2_tab, build_timeouts_overtime and build_force_autoaction switch to the new type, and XBattle's build_client2_extras and constructor follow. The GTR window probably needs the same treatment.

Edge cases to keep: a check's height is the smaller of the pitch and kCheckHeight, so the 270 pitch must not enlarge boxes. set_check_width must still override the column width. A field width of -1 must still run to the right edge. The Follow frame must still end at its inner y minus the frame gap. Rows with a list instead of a text box (start null) must still work in the row-spec tables.

A test should pin the twip rectangles of every control on the client, client2 and server tabs of both windows and compare them to today's values. It should also check names, indices, captions and tips, since the new tables make it easy to mistype an index such as the respawn or refpass ones.